The isotope editor dialog overwrites the stored isotope without checking anything. If someone else changes the same isotope between the moment I open it and the moment I press Save, my save silently wipes out their edit. I also can't see who changed an isotope or when. The dialog should notice when the stored record has changed since it was loaded. It should then let me reload, save as a new isotope, or give up. It also needs a way to view the record's change history, like the other reference and sample editors that are getting the same treatment.

At present `Tisotopm::save` takes the symbol and the radiogenic flag. When `key` is empty it runs the insert statement, and otherwise it runs `isotopeUpdateSql(key)` straight away under a `WaitWindow`. Nothing remembers what the row looked like when `startEdit` read it. So a concurrent change is lost without anyone knowing. The button row has only Save and Cancel, so there is no way to look at the record's history.

The element, availability and sample-isotope editors are all moving to the same `guard_` pattern, and I want this dialog to match. In `startEdit` I register the record with the guard before reading the row. That means the table `isotopt`, the key column `is_kod`, the trimmed key, and `core::recordParts("isotopt", key)`. Then I call `guard_.loaded(dm.conn())` so the snapshot is taken first. Any change that lands between the snapshot and the select is then caught as a conflict instead of being missed. `startNew` calls `guard_.forget()`, because a new record has nothing to compare against.

In `save`, the update path goes through `guard_.save` with `SaveSteps`. `build` returns the same update statement and parameters. `reload` calls `startEdit(key)` again. `saveAsNew` flips a local `asNew` flag. If the outcome is Reloaded or NotSaved I return early. Otherwise, if `asNew` has become true, I fall through to the existing insert. The insert no longer sits in an `else` but behind that flag, so "save as new" reuses the ordinary insert code. I keep the existing `db::DbError` catch around all of it. The element dialog does its own name comparison before asking, but this dialog has no such pre-check, so the guard alone is enough. I also add `historyButton` to the button row, titled "Isotope: " plus the plain name of the symbol, for the same `isotopt` record. This needs the `core/history/historyw.h` include, and `guard_` has to be declared in the header.

A test should cover four cases. A plain edit with no concurrent change still updates the row. A change made on another connection after `startEdit` produces the conflict choice instead of a silent overwrite. Choosing save-as-new inserts a fresh isotope and leaves the other user's row alone. Choosing reload shows the stored values.